Converting audio at a rate ratio that falls just under a clean halving can ruin the loop. One example is a loop's exact ratio sitting next to a factor of two. Instead of a quiet, correctly resampled result, the converter's down-conversion prefilter becomes unstable and fills the output with a full-scale oscillation. Conversion has to stay stable for every ratio, because a corrupted loop must never be written to the pedal.

In ConverterPlan::forRatio, when the remaining ratio after the power-of-two stages is not one, the plan turns on a prefilter. Its stop band is set to the full rest ratio times pi by way of the radians helper, and its pass band is kPassFraction of that. If the rest ratio is within a hair of one, the stop band lands at pi itself. The comment I'm writing puts the failure there: the retuned filter design puts its poles outside the unit circle, and the filter grows into an oscillation. The pass band is already below the output's Nyquist frequency, so nothing useful lies between a slightly lower stop edge and pi. I'll clamp the stop band with std::min against a ceiling, kMaxDownStopBand, set to 0.99, mirroring the existing kUpStopBand constant. Clamping at the plan level keeps the filter design code untouched. The radians helper has no other caller here, so I'll inline it and drop it, and add the algorithm include.

The pass band still scales with rest.value(). Since kPassFraction is well below 0.99, pass stays under stop. A test should build a plan for a ratio just under one after halving. It should check that fPrefilterStopRadians never exceeds 0.99·pi and that an impulse response stays bounded. The other changes look related: the delay measurement caps its input length for very low rates, and pedal writing now runs a conversion check and refuses suspect output.